When the program hits a fatal exception, the crash log line goes to a bare file name, so it lands in whatever the current directory is, often one that cannot be written. It should go to the program's state folder, the same place other state files such as the TUTC file now live.

Right now ReportFatalException catches a std::exception and hands AppendLogLine the startup stage together with kCrashLogName taken as-is. That is a relative name, so the line is written in the process's working directory, which depends on how the program was started. The comment already admits the line is lost if the log cannot be opened, and a relative path makes that failure more likely. After the write, the message is still shown. I resolve the name through StateFilePath from core/statefolder.h. The live cycle's tutc file already goes through this helper, so every state file ends up in one place and the locating logic is not duplicated here.

kCrashLogLimit and the catch-all branch stay as they are. StateFilePath may fail or the folder may not exist yet. I still need to check how it handles that, because the comment promises the message appears either way. A test should check that the crash log path resolves inside the state folder and not in the current directory.